A Date can hold any double today, including NaN, infinity and huge values. Nothing stops such a value from being made or stored. CDate of a number far outside the OLE range quietly builds a date that cannot be shown. Saving one writes a data file that should not load. I want values outside 1/1/100 to 12/31/9999 treated as invalid. Converting such a number to a date should raise Overflow, as VB does. Saving or exporting one should be refused rather than leave an unreadable file.

Right now Variant::AsDate wraps AsDouble() straight into a Date with no check. The binary encoder writes whatever double the Date holds, and the decoder reads it back unchecked. So 1e300 or NaN travels everywhere as a "date" until something tries to split it into parts. The date code already has SplitValue, which truncates and rounds the value to the second. Feeding it a huge value or NaN would mean converting a double to long long out of range, which is undefined.

I'll give Date an IsValid method. It first does a coarse bounds test a couple of days beyond each end. Written as a negated "inside" comparison, that test also rejects NaN. Then SplitValue runs and the resulting whole day must lie between the first and last day. Checking only the raw double would be wrong at the edges. 2958465.9999999 rounds up to 1/1/10000, and -657434.9999999 rounds to 12/31/99, so the day test has to come after rounding. -657434.5, noon of 1/1/100, must still pass. AsDate raises Overflow for an invalid date. The encoder and the decoder both refuse one with a single out-of-range message. The JSON export refuses it too, and the format comment gains the range.

The tests should pin down both ends through FromParts, 0.0, the rounding cases, -657435, a huge value, NaN and infinity. For CDate, 1e300, -1e6 and NaN should overflow, while 2.5 still converts to Date(2.5).